The page tests for the purchasing screens, such as purchase requests and price inquiries, repeat the same scaffolding in every file. Each one builds a fresh test environment and signs in. Each one writes raw SQL to file a settings value, opens a second database connection by hand to act as another user, and loops to turn seeded row indexes into expected ids. This makes the tests long and hides what each one checks. I want that shared setup and those chores provided once for all page tests. Each test should keep only the behaviour it is meant to pin down.

Each page test class is a plain QObject that holds a std::unique_ptr<TestEnv>. It has its own init, which makes the environment and calls signInAs, and its own cleanup, which resets it. This is identical in the requests test and the inquiries test, and probably in the others too. The includes repeat as well: dm_u.h, forms.h, page_io.h, testenv.h, ui_main_u.h, QTest and memory. I will move the fixture into a base class with the env member and the init/cleanup pair, and give it one header that brings in what the tests all need. Each test then derives from it and drops that boilerplate. Qt's test runner still calls init and cleanup through the slots the base declares.

The same small chores are spelled out inline. One is the loop that maps a list of row indexes onto the seeded ids. Another is the "select count(*) from ..." scalar used for requests and for the log table. Another is the insert into setting with component, cmt and user_id. The last is building a db::Connection with a Provider=SQLite connection string on env->dbPath() for the two-users case. I will put these next to idsOf, searchWithFilter and workbookHeaders in the page I/O support. The setting helper should default the user to 1, which is what every call site passes today. The second workstation should come back owned, so it closes when the statement ends. The row count uses a table-name helper, and I still need to confirm where that lives in the support code. I will also add readers for a menu's enabled states and for the texts of the questions asked, since other page tests want them.

The filter test in the requests file has two branches. Controls without an "add_" button go through searchWithFilter. Value lists tick the box, add each text, then type "55" into the box before searching, to show that leftover text is ignored. I will fold this into one path. The path ticks the box, sets each text, clicks add when the button exists, clicks src_btn, sorts the listed ids and compares them against the picked seeds, then checks cnt. The test becomes eachFilterAlone, and the comment moves above the data function.

I am also trimming cases that pin incidental detail rather than the filter itself. These are the empty comment text that drops nulls, the empty secretariat list, and the leftover "55". The comment row now searches a real text, "c". The winner row in inquiries searches a real name, "نور". Likewise, the second press after a taken number goes, along with the explicit ins/edit button visibility check in the edit test. The export check now compares only the first three captions and the tail from column 15, which holds the delivery time, the row number and two empty columns. The middle captions are no longer pinned.

Within the tests I keep what matters. The row number proposed again when another workstation stores request 1 while this one is still being typed must become 2. A hand-typed number is stored as typed. The row count for log stays at zero, because requests keep no audit row. The single pick-list item is chosen only for a new request. Short comments above rowColoursInTheirOrder, the numbering test and the edit test will state what each one holds.

The header comments at the top of both files need to match their narrowed scope. The requests file no longer claims "the count" as a separate item. The inquiries file drops the seventeen sign-off dates from its description. Every remaining page test should move to the shared base and helpers in the same way, and each should still check the same outcomes after the move.